The CAB volume tests reach the CAB page through the hub's public `cabView` pointer. The hub is being reworked so that it no longer exposes its pages as owning pointers. Each page is to be reached by its own type through an accessor instead. These tests need to follow so that they keep building and still exercise the same CAB page behaviour.

Today each CAB volume test takes its page with `*h.hub().cabView`. That dereferences a `std::unique_ptr<KVCABView>` that `MainContentComponent` holds as a public member. The hub is being reshaped into a reply window for the decoder. It gains `page(kind)`, `visiblePage()` and per-type accessors such as `cabPage()`, and the four `unique_ptr` members leave the public header. So every test that reached in through `cabView` stops compiling. The fix here is mechanical: bind `auto& page` to `h.hub().cabPage()`, which already returns a `KVCABView&`.

I could call `page(kindCAB)`, but it returns a `PedalPage&`. The tests use `algorithmListModel`, `addButton` and other CAB-only members, so the typed accessor is the right one. The reference is taken at the same point in each test, before or after `connect`, as before. This assumes that `cabPage()` returns the same component for the hub's whole life, which I should confirm in its definition. The other suites, the renderer and `DescriptionBox` switch the same way. No new assertion is needed, since the existing checks on the listed IRs and index reads keep pinning the behaviour.